The interactive input demo cannot exercise the window controls that the framework now offers. While the program runs, there is no way to switch between full screen and a framed window, turn vsync on or off, or hide and show the pointer. Someone trying these by hand has nothing to press. They also cannot see what the current settings are.

Give the demo keys for each control: F11 for full screen, V for vsync and C for the pointer. Show the current vsync and pointer state on screen, and mention the keys in the opening comment.

Today the demo's key handler moves the marker with the arrows and sets a dump request on F12. It handles Backspace, and other keys probably fall through into the typed text. Glyphon prints a help line at y 92 that names the arrows, buttons, wheel and F12 dump. The app has SetSwapInterval, SetFullScreen, IsFullScreen and ShowCursor to call. The swap-interval and pointer calls report success as 1 and refusal as 0 with a logged message. Nothing reports back the current vsync or pointer state.

So the demo has to keep that state itself. I add a vsync flag that starts true, because the drivers default to that, and a pointerShown flag that starts true. I flip each flag only when the call returns nonzero. A refusal then leaves the on-screen text accurate: for example, ShowCursor on headless, or EGL refusing the interval. F11 needs no flag: I pass IsFullScreen() == 0 to SetFullScreen, and the Resize event that follows already updates the size display. V and C are ordinary letters, though. If they fell through, they would also land in the typed text. So those two cases return early instead of breaking, and I add a comment saying the controls take their letters.

I add a second help line just under the first, at y 87. It names F11 and shows "vsync on/off" and "pointer shown/hidden" from the flags. I update the header comment to list the new keys. The framework-level behaviour belongs in the shell tests: headless refusals, X11 and Wayland full-screen round trips, and the blank pointer. For the demo itself, a manual check is enough. Press V and C and confirm the text toggles and nothing gets typed. Press F11 twice and confirm the window returns to its framed size.